The `battery` test helper builds its `WmiInstance` with several key/value pairs packed onto each line and padded into columns. This is hard to scan, and any edit forces the alignment to be redone. I want one pair per line, so the seven keys read cleanly and future changes give small, clear diffs.

The helper returns a braced initializer with seven entries: InstanceName, RemainingCapacity, ChargeRate, DischargeRate, Voltage, PowerOnline and Charging. They sit two per line, with spaces inserted so the second column lines up. That layout is probably a formatter's bin-packing output. It is fragile: renaming a key or adding a field shifts the padding on neighbouring lines. It also makes it harder to confirm at a glance that all seven keys are present and in order.

I'll put each pair on its own line, aligned under the opening brace. This is purely a layout change. The values, key strings and types passed in stay exactly the same, so the tests that use `battery` should behave identically and need no new assertions. If a formatter config is what produced the packed style, it probably needs a look too, so the tool doesn't re-pack this on the next run.